The row-cutting tests check a text with no line ends and a text made only of line ends just once, with default wrap options and hand-counted expectations such as the number of rows. Every other wrap option goes untested for these two texts, even though they are the likeliest to expose mistakes where threaded parts meet. Both texts should get the same check as the random texts, across every wrap option. The empty-text check should stay. The result should be one test rather than two overlapping ones.

Today PartsOnThreadsGiveTheRowsOfOnePassForEveryWrapOption builds six random memo texts and runs each through all 32 flag combinations. The width is 20 when flags has bit 16 set, otherwise 80 + textNo * 30. Each combination is probably checked against Reference, the one-pass cut. The separate test TextWithoutLineEndsAndTextOfLineEndsOnly uses a single TWrapSettings(TEditorWrapOption(), true, 8). It hard-codes 63 rows for 5000 'a's and 3000 rows of Row{0, 0, reLineEnd} for 3000 newlines, and checks that cutting zero bytes gives nothing.

I will make these two texts the seventh and eighth rounds of the loop, with textNo 6 and 7. That way they get every flag and width and are judged by Reference rather than by counts worked out by hand. Writing expectations for all 32 combinations by hand is not practical. The fixed widths for these rounds become 260 and 290 instead of 80, so the old row count no longer holds, and that is why I drop it. The text is chosen with a ternary, so the random generator is used only for the first six rounds. The random texts stay exactly as they are.

The empty case stays as a single check after the loop: CutRows("", 0, TWrapSettings()) must be empty. A comment above the test will say that the loop covers random texts and then the two edge texts. The worst cases to keep in mind are long runs where a thread's part ends in the middle of a row, and parts made entirely of line ends. Both are now covered by every option.